When a report is built from a results file, the run's parsed figures are kept but the underlying document is not. The report should carry a trimmed copy of the results: the metadata fields it shows, any repeat spreads, and each known benchmark section. Unrelated keys and padding should be left out so the embedded data stays small and relevant.

Right now run_from_results walks app::benchmarks(), picks out the headline figures for completed sections plus the memory latency_ns, and returns a RunData that holds only those figures. Anything the report wants to show beyond that, such as the processor, provenance, caches, subscores, start time, the interrupted flag or repeat spread data, is lost. Dumping the whole doc would work, but results files can contain keys the report never uses, and possibly bulky padding, so I build a fresh object. It takes a fixed set of top-level metadata keys when present, adds repeat.spread when spreads is set, and copies every known benchmark section that is an object. Sections that are not completed are still copied, since the report may want to show their status. I serialise with error_handler_t::replace so invalid UTF-8 in a string does not throw partway through loading.

RunData probably needs a document string member, and whatever emits the report has to embed that string. A test should check that an unknown top-level key is dropped, that the listed metadata and each benchmark section survive, that repeat.spread appears only when spreads is given, and that a string with bad UTF-8 does not throw. One thing still needs a look: kept is filled before the early std::nullopt return, so a failed memory section discards it.